Cameras may start their RTP sequence number and RTP clock at any value (RFC 3550 5.1 allows it), so a stream can wrap the 16-bit sequence, the 32-bit timestamp, or both, within its first few frames. A timestamp can also land exactly on zero. The H.264 path should keep delivering every frame through such a wrap, and each delivered frame's time should be later than the one before. A backwards or duplicate time breaks the recording order for that camera. We want this behaviour pinned down by tests covering each kind of wrap.

The H.264 parser tests already have a fixture with `seq_` and `ts_` counters, `SendKeyFrame`, `SendPFrame`, `Delivered()`, and the client's collected frames, each with an `ipcapture::SYSTEMTIME` time. As far as I can tell, every existing case starts at comfortable values, so nothing exercises a wrap. The risky spots are probably the sequence-gap check, which could drop frames when 65535 is followed by 0, and the conversion of the 32-bit RTP timestamp to wall time. That conversion could jump backwards at the wrap, or treat a timestamp of 0 as "no timestamp". Whether the parser unwraps both counters correctly still needs a look; if it doesn't, the conversion must extend the timestamp across the wrap rather than read it as a raw 32-bit value.

I'll write one parameterised test instead of four copies. It sets `seq_` and `ts_` from the parameter, sends a key frame and five P frames, asserts that 6 frames were delivered, and checks that each frame's time is strictly greater than the one before. SYSTEMTIME has no ordering operator, so I compare `std::tie` of year through milliseconds, which needs `<tuple>`. That works because each frame step is 3600 ticks, 40 ms at 90 kHz, which is well above millisecond resolution.

The cases are chosen deliberately. Sequence 65533 wraps after a few packets. Timestamp 0xFFFFB9B0 plus 5 × 3600 equals exactly 2^32, so one frame is stamped 0, which catches a zero-as-sentinel bug. Both counters wrapping together catches interactions between the two checks. 0xFFFFF000 wraps between ticks rather than landing on zero. The test names come from the case names, so a failure points straight at the kind of wrap.